The extraction walks every switched-on branch's data folder and opens the same kinds of Paradox tables in each: overview, intake and the equipment tables, with their memo files where they have them. Today every open reads each file into newly allocated memory, and each folder builds its table objects from scratch. With several large folders, the same big buffers are allocated and freed over and over. A table opened after another of its kind should read into the memory the previous one used. The contents read, and the errors raised for missing or unreadable files, must stay exactly as they are.

Right now readWhole opens the file and calls readAll, returning a fresh QByteArray on every call. ParadoxTable::open stores that buffer as m_data and, for tables that need a memo, reads the .MB file the same way into m_memo. In Extraction::run, the loop over branches constructs the two HostTables and EquipmentTables inside the loop body, so every folder allocates and frees a whole-file buffer per table. The need is to keep that memory between folders instead of handing it back to the allocator each time.

I will make ownership explicit rather than use a hidden pool. A small Room holds a data buffer and a memo buffer. open takes one by value, defaulting to empty so other callers behave as before, and a release method gives the buffers back and leaves the table empty. The memo object needs its own release that moves its bytes out. HostTable keeps a Room member, fills it from the table on close, and passes it into the next open. The extraction then creates its tables once before the loop. EquipmentTables loses its alias constructor argument and gets a switchTo that sets the alias and closes both tables, so their memory carries over to the next folder. parse is untouched.

Inside readWhole, I resize the room to file.size() and read straight into it. Then I truncate to the count actually read, which covers a file that shrank, and append readAll when the file is not yet at its end, which covers one that grew meanwhile. A read that returns a negative count, or any file error, still throws the same "nelze přečíst" error. A test should check that reopening through a released room gives byte-identical contents. It should do the same for a table with a memo, a room larger than the new file, and a HostTable that closes and then opens a different, smaller table. Whether resizing down really keeps the allocation depends on QByteArray's behaviour, so that is probably worth confirming too.